The stretch-wise processing path in VantorProcessor is slower than it should be. Its final loop, which writes the output buffers and updates the peak meter, keeps reading and writing member state on every sample. It should run faster and give exactly the same samples and meter readings.

After tanhInPlace, processStretch loops once per sample. Each pass copies s.outL[i] into left, copies s.outR[i] into right when right is not null, and updates the member peakLevel with a decayed max. Because peakLevel is a member and the loop writes through the caller's float pointers, the compiler probably cannot prove those writes leave peakLevel alone. It then has to store and reload it every sample, and the copies stay scalar. I'll make the two copies separate std::copy_n calls, keeping the right != nullptr check. I'll run the peak recurrence on a local copy and write peakLevel back once at the end. This is the same local-state pattern used in the wear gain, the reverb and the tape colour stretches.

The peak recurrence itself stays untouched. The max with the decayed value runs in the same order on the same values, so the result is identical to the bit. A test should check that stretch and sample-by-sample processing still give identical left and right samples and the same peakLevel for mono and stereo input, including a stretch with count of zero.